Several source files have drifted from the project's formatting style. Constructor initializer lists pack several members onto one line, some calls run past the column limit, long calls break at awkward points, and trailing comments in neighbouring lines are not aligned. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines, and reviewers have to sort real changes from whitespace. I want the affected code brought in line with the configured formatter so it is stable under a formatting pass. Behaviour must not change at all.

In this file the `DeviceJobs::Overlay` constructor and the `DeviceJobs` constructor put several initializers on a single line. The `setGeometry` call in the frame update runs past the column limit. The `makeComposeRequest` call in `compose` wraps its arguments under the open parenthesis, and the `Overlay` construction in `initCamera` puts `m_window, 100,` on a line of its own before the lambda. None of this is wrong for the compiler. It just is not what the formatter produces, probably because these lines were written or edited by hand and never reformatted.

Other files show the same pattern. `PrintHelper::composeRequest` and the `printInBooth` parameters are misindented. There are string concatenations in `AddLog` calls, unaligned member comments in a camera test window header, and compose test expectations whose trailing comments don't line up. So the fix should not be a one-off touch-up here. The right step is to run the formatter over the tree so every file agrees with the configuration at once.

I could instead loosen the configuration to accept the current layout, or fence these regions off from formatting. The code gives no reason for either. The existing layout is not deliberate alignment, just inconsistent wrapping. Keeping the configuration and conforming the code is the cheaper rule to live with.

The risk is a purely textual change that alters meaning. I need to check that argument order survives every rewrap. That matters most in the `Overlay` construction, where the frame lambda and the live-view lambda are both passed positionally. It also applies to the boolean and string arguments to `makeComposeRequest` (`true, share, printFile, !share`), and to string concatenation inside `AddLog`. Comments in the tests must stay attached to the expectations they describe, not drift to a neighbouring line.

For verification, the build and the existing test suite should pass unchanged, since no logic moves. A second formatter run over the same files should produce no further edits. If a format check exists in CI, it probably still needs a look to confirm it covers these directories.